This file has small leftovers that make builds noisy and reading harder. There is an include for a header nothing uses, an unused error_code local in WriteUsage, and a misaligned sort comparator in PruneAll. Clean these up so warnings stay quiet, without changing behavior.

WriteUsage declares a std::error_code ec and never uses it. It opens the usage file in place with an fstream, falling back to a truncating open if the file is not open. Nothing reads ec, so under stricter warning flags it probably shows up as an unused variable. The <map> include looks dead as well. I still need to search the file for any std::map use before dropping the include, since a transitive include could be hiding one. The comparator passed to std::stable_sort in PruneAll is indented out of line with its opening parenthesis. I am only re-indenting it. I won't touch the ordering by time or its stability.

I'm leaving the rest alone. The logic of WriteUsage, the zero-padding to kUsageDigits, and the pruning loop that stops once total is within bound all stay as they are. A companion cleanup elsewhere folds the duplicated validators into one helper, and this file gets the same kind of tidying. No new test is needed. The existing tests for usage writing and pruning order should pass unchanged, and the build should compile without warnings about the dropped local.